Held call finishes wait in a single priority queue ordered by due time (the call's start plus the hold). On a busy server tens of thousands wait at once, and every push and pop pays the full heap cost, even though finishes mostly arrive already close to due order. I want queueing held finishes to be cheaper in that common case without changing behaviour: they must still apply strictly by due time, with ties broken by id, whatever order they arrive in, including after the wall clock steps back.

Today heldQueue is a std::priority_queue over heldEntry using laterHeld, which compares due first and id second, so the earliest (due, id) is on top. That order is correct, but every push and pop is a logarithmic sift over a vector that can hold tens of thousands of entries. Due is start time plus the hold, so finishes that arrive roughly in start order are nearly sorted already, and the heap gains nothing from that.

I plan to replace it with a small heldQueueT class that exposes empty, top, push and pop. It keeps a deque of entries that are in order and a heap beside it. An entry that laterHeld says comes after the deque's back is appended. Anything else, such as a call that started earlier but finished later, or calls started after the clock stepped back, goes into the heap. top and pop take whichever front is earlier by laterHeld. Ids are unique, so two entries never compare equal and the choice between the two fronts is always decided. I prefer this to a std::map or std::set keyed by (due, id), because those allocate one node per entry. The serving code that uses top, pop and empty should not need to change. The header no longer needs <queue>, and I still need to check that <deque> gets included.

The test has to pin down the exact order in which finishes are applied, because a bug in merging the two fronts would otherwise go unseen. I'll start four calls at the same instant so ids decide the ties, then start more calls after small advances. I'll also step the clock back to kNoon - 500 so later ids fall due earlier, then fail all of them in a scrambled order that matches neither ids nor due times. After advancing past the hold, the failed-call lines, cut at " failed in", must match the (due, id) pairs sorted and formatted with fmt, and the tool's error count must be 12.